Several tests need the effects of the single tick on which a walking token lands, where a snake, ladder or collision box appears. Each one repeats the same sequence: press Move, tick a fixed number of times that silently depends on the roll, clear the log, tick once more, and read the log. That is brittle and noisy. The shared harness should offer one way to get the landing tick's effects for any roll. Its bounded polling loops and short effect formatters are also needlessly verbose, and should be tightened without changing what they check.

Right now the harness's `Game` struct has two drivers that poll a timer until it switches off. The die driver loops while `tdie` is enabled and calls `tdie_Timer`. It increments a counter and, once that counter passes 100, records `ADD_FAILURE` and breaks. The move driver does the same on `tmov`, also stops when `rules.ended()`, and gives up after 200. Both work, but the guard sits inside the loop body, which makes a one-line idea take seven lines.

The real gap is the landing tick. The jump tests and the collision test each press Move, call `tmov_Timer` twice by hand, drain the log with `takeLog`, then tick once more and read the log. The "twice" is only correct because those tests set up a throw of 2. If someone reuses the pattern with a different throw, the test will read the wrong tick with no warning. I want a helper on `Game` that presses Move and keeps ticking while `s.stp <= s.scr`, so the number of step ticks comes from the state instead of the caller. It then discards the log, runs one more tick and returns only that tick's effects. My reading is that `stp` counts up past `scr` when the last step is drawn, so the next tick is the landing. That matches the old two-then-one sequence for a throw of 2, but I should confirm it against the step logic before relying on it.

The other option the code suggests is to call the existing move driver and split its log afterwards. That would mean guessing where the landing effects start inside a mixed log, which is exactly the fragility I'm removing. A dedicated helper that cuts the log at the right tick is clearer. The helper deliberately has no tick guard, because callers always come after a throw that has set `scr`.

For the polling drivers I'll fold the bound into a `for` condition and put a single expectation after the loop. For the die it is `EXPECT_FALSE(enabled(Ctl::tdie))`. For the walk it is that `tmov` is off or the game has ended. The failure messages stay the same. The ceilings change slightly: the old code failed only after exceeding the limit, so it could take one extra tick. The new loop stops at exactly 100 or 200 ticks. Either bound is far above any real throw, so nothing observable should change, and the returned tick count stays the same for normal runs.

While I'm in the file I'll collapse `back`, `caption` and `picture` onto single lines like their neighbours. I'll also pack the initializer list in `turnPassedTo` more tightly. The element order is what the tests compare, so it must stay exactly the same.

Callers should switch over. The jump tests and the collision test get their log from the new helper. The jump test can drop its message-box counter, since comparing `v.messages` against the expected box already pins the count. The tests should still pin the order: the line becomes visible, the box opens, the token is redrawn on the target, then the line hides. For collisions, the box comes before the other token is sent back to start. They should also keep asserting the board positions seen from inside the message callback.